With the additive Schwarz preconditioner, weights whose per-level sums span an extreme ratio can return wrong coefficients for the lightest levels while still reporting convergence. From Python this fails silently. The core solver can now tell when the ratio is extreme. The Python `solve`, `solve_batch` and `Solver(...)` calls should raise a `UserWarning` in that case, pointing users to `PreconditionerConfig.Diagonal`. The docstrings should also say three things: when `Solver.preconditioner` is `None`, that weights are rescaled by a power of four, and that a pre-built additive preconditioner must cover every weighted level or construction raises `ValueError`.

The one-shot functions `solve` and `solve_batch` go through `one_shot`. It builds a throw-away solver over the caller's categories, runs the solve on it and returns only the result. In the non-prebuilt path it retimes the result first. The solver is then dropped. The core solver now records the ratio of the heaviest to the lightest positive level weight sum and exposes it through `extreme_level_weight_ratio()`, but only when an additive preconditioner is in play and the ratio passes the limit. Since `one_shot` hands back just the result, that ratio is lost before the binding could act on it. `solver_new` builds a persistent solver and wraps it without looking at the ratio.

I could warn inside `one_shot` directly. But the work in `solve` and `solve_batch` runs inside a wrapping lambda. That wrapper probably releases the GIL, which still needs a look. `PyErr_WarnEx` needs the GIL, and it can fail when warnings are turned into errors. So I keep `one_shot` free of Python calls. It returns a small `OneShot<Result>` that pairs the result with the optional ratio, and both paths fill it from the solver just before it goes out of scope. A `take_result` helper then runs where Python objects are built. It issues the warning through `warn_level_weight_ratio` with `quorin::solver::kLevelWeightRatioLimit`, then moves the result out. In `solver_new` the solver itself is kept, so I call `extreme_level_weight_ratio()` on `built` after the error check and before `make_instance`.

There are edge cases. If the warning is escalated to an error, `warn_user` throws. `solve` then raises instead of returning, and `Solver(...)` raises before an instance exists. That matches how the contiguity warning already behaves. The ratio uses the smallest positive sum, so zero-weight levels do not trigger it. The core tests show a light level weight of 1e-16 is flagged, 1e-14 is not, and 0 is not. Diagonal and off preconditioners never report a ratio. A pre-built additive preconditioner reports the same ratio as a freshly built one, so the pre-built path of `one_shot` must carry it too, not only the build path.

The docstrings also need updating, because the core's behaviour around pre-built preconditioners has changed. A pre-built additive preconditioner that does not hold some level carrying positive weight is now rejected as a `PrebuiltCoverage` build error. That surfaces through `value_err` as `ValueError`, and the `Solver` class doc should say so and tell users to build it from the same categories and weights. The `preconditioner` attribute doc should list when there is none: `PreconditionerConfig.Off`, or an additive one with a single factor or with all-zero weights. It should also explain that a weighted solver builds it for weights scaled by `4**-k`, which brings the largest weight into `[1, 4)`. Its `apply` is therefore `4**k` times that of one built for the weights as given, and solves do not depend on overall scale.

The message text and the `short_form` formatting live in the convert module next to `warn_c_contiguous`. The binding only supplies the ratio and the limit. I still need to check that `warn_level_weight_ratio` is declared in the convert header this file includes.

On the Python side, tests should check four things. First, `solve`, `solve_batch` and `Solver(...)` each emit exactly one `UserWarning` naming the ratio and recommending `PreconditionerConfig.Diagonal` when one level is about 1e-16 as heavy as the rest under the additive preconditioner. Second, there is no warning for the diagonal preconditioner, for moderate weights, or for zero-weight levels. Third, the warning also appears when a pre-built additive preconditioner is passed to the one-shot calls. Fourth, reusing a preconditioner built with a zero-weight level for a solve where that level carries weight raises `ValueError` with the coverage message.